When a surface is extracted with `closed` turned off, the extractor still builds the record of the volume's face voxels that is only needed to cap the surface where it leaves the volume. On the reader path it also fills that record layer by layer. Open surfaces should pay nothing for capping they never use, in memory or in time, and this matters most for large or streamed volumes. Closed surfaces, and the `facesAllInside` report, must come out exactly as they do today. The open, closed and streamed entry points should all behave the same way.

Both `volumeSurface` overloads construct a `VolumeBoundary` from `geometry.dims` whether or not `options.closed` is set. On the reader path I hand `&boundary` to `weldVolume` unconditionally, so it probably records every layer's face values even for an open surface. The in-memory overload does guard its `record` loop on `options.closed`, but it still pays for the construction, which probably allocates storage sized by the volume's faces. Only afterwards does `capped` consult `options.closed`, so all that work is thrown away. The streamed entry point has the same shape.

I'll hold the boundary in a `std::optional` and emplace it only when `options.closed` is true. Its presence then carries the decision: the record loop, the pointer passed to `weldVolume`, `capped`, `allInside` and the pointer passed to `finishVolume` all key off it. I could have kept the object and passed `nullptr` whenever the surface isn't closed, but that still constructs it. Adding a flag inside `weldVolume` would spread the same decision into another place. `weldVolume` already takes a pointer, so it probably treats null as "don't record", but I need to confirm that before relying on it. This file also needs `<optional>` if nothing includes it already.

Edge cases: when `closed` is true but no cells are found, `capped` stays false and `finishVolume` gets null, as today. When `closed` is false, `facesAllInside` must be false and the mesh must be identical to the current output. Tests should compare open and closed meshes and the `facesAllInside` flag against the present results for both overloads and for the streamed path. They should include an empty or degenerate volume, and a reader-fed open surface run where no boundary is passed to `weldVolume`.